When the view guard finds a SIGBUS disposition of SIG_DFL that still carries SA_SIGINFO, it mistakes it for an installed handler. This is what a handler that resets itself after it runs leaves behind. A fault outside the guarded views then goes to no handler at all and comes back for ever, so the process hangs instead of dying. Such a fault should end the process by SIGBUS, as the default action promises. A test should show this.

Today PassOn looks at SA_SIGINFO in g_before.sa_flags before anything else. If the flag is set, it calls g_before.sa_sigaction only when that pointer is non-null and then returns. With SIG_DFL the pointer is null, so nothing runs. The read is retried, the fault comes again, and the process loops. The fix is to decide first whether the old disposition is a real handler, meaning sa_handler is neither SIG_DFL nor SIG_IGN. Only for a real handler should the flag choose between the siginfo and the plain call. SIG_DFL and SIG_IGN then fall through to the existing path that copes with a fault or a sent signal, whatever flags came with them. Checking for a null sa_sigaction would not be enough. It is the same storage as sa_handler, so the question is really whether it is SIG_DFL or SIG_IGN, and SIG_IGN with SA_SIGINFO needs the same treatment.

The test has to run where no view was guarded before, so that the guard records the disposition I set. A threadsafe death test gives me a fresh process. In the child I set SIGBUS to SIG_DFL with SA_SIGINFO and map a file. I unguard the view so the fault counts as outside the guarded views, and I shrink the file under the mapping. Reading past the new end should end the child by SIGBUS. An alarm keeps the test from hanging forever if the loop comes back.